The clock scene loads and draws, but it is silent and the storm never happens. There is no music or ambient sound and no thunder. The lightning flash level and the wink phase never move. The trace lines in the update loop still report BASS, thunder and flashes as done even though nothing runs.

The scene should start its audio. If audio can't start, Music and Sound should be off for that run. The volume should fade in, the sound should follow the camera, and lightning should play with gamma flashes, thunder claps and the wink. The screen's gamma and audio must be restored or silenced on exit.

ClockScene currently keeps the storm's state as loose members: flashLevel_, winkPhase_, quietTime_, winkTime_, a base gamma ramp built by BuildBaseGammaRamp, the quietTimer_ and winkPhaseTimer_ timers, and nextFlashDelay_. LoadCustom sets the first flash delay to 1000 and restarts the timers. UpdateScene sets the hands and prints "Thunder ok" and "Flashes ok", but nothing there advances the flash or the wink. RenderScene just passes whatever flashLevel_ and winkPhase_ hold. Shutdown writes the base ramp back to the device. No audio library is loaded and no playback is created, so the "BASS stuff ok" trace is hollow.

The obvious move is to add update code to ClockScene next to those members. I'd rather pull the storm out into its own Thunderstorm object that takes the clock. That object owns the quiet and wink times, the base ramp built from the Gamma setting, the first-flash delay and the wink clock. It reaches the outside world only through two callbacks: one that writes a gamma ramp and one that plays a thunder clap with a sample and volume. ClockScene wires the gamma callback to write to the device only when Device() is non-null, with D3DSGR_CALIBRATE as before. It wires the thunder callback to the sound playback. That keeps the storm testable with a fake clock and no device or BASS. ClockScene then drops its storm timers, ramp and levels and exposes Storm() and Sound() instead of the old getters.

For audio, I add a StartAudio step. It loads the audio library from the resources and builds a SoundPlayback over it with the media search paths and folder. It initialises playback against the saver window handle, or null if there is no window. On failure it traces "BASS not inited" and forces Settings().Music and Settings().Sound off, so nothing later tries to play. In LoadCustom I resolve the scene file first, then start audio, then load the room. After the room is set up I start the sounds at the clock's position. I tell the storm whether thunder is loaded, meaning the first thunder sample is non-zero, and whether it is audible, meaning Sound is on and Volume is above zero. Each update fades the volume in using volumeFadeTimer_, flagged differently in Preview. It moves the listener to the view camera's eye, direction and up, then runs lightning, flash and wink in that order between the existing trace lines.

The edge cases matter. The old LoadCustomProps clamped negative QuietTime and WinkTime to zero, because a negative wait would fire the storm every frame. Since I now hand the raw values to SetQuietTime and SetWinkTime, that clamp has to live in the storm's setters. On shutdown, the base ramp is restored outside Configure and Preview as before. Playback is silenced and the library unloaded only in Saver and SaverT modes.

Other things have to change alongside this. The header needs the audio and storm includes, and the default quiet and wink constants move with the storm. SaverApplication is replacing its FreeCamera struct with a CameraTour, so the free camera's place is set through Tour().FreeCamera(), and its direction field is now called front. SaverApplication also needs a MediaPaths helper that exposes the mounted archive as search paths for the playback.

Tests should cover the storm under a fake clock. The first flash should come a second after Start. Negative quiet and wink times should behave as zero. Thunder should not be requested when it is not loaded or not audible. The gamma callback should receive the base ramp on RestoreBaseRamp. On the scene side, a failed audio initialisation should leave Music and Sound false, and a scene with no device should not crash when the storm flashes.